Opening a document that is far too large currently reads the whole allowance into memory before refusing it. A file over the 256 MiB limit should be turned away straight away, with the same "the file is larger than 256 MiB" message, without reading its contents first. A file that keeps growing while it is being read must still be caught.

Right now PexloraDocument::open calls file.read with plistLimits::maxFileSize + 1 and only compares the result against the limit afterwards. For an oversized file that means filling a buffer of roughly 256 MiB before refusing it. The reason for reading one byte past the limit was so the check would not rely on the size the file system reports. That goal is worth keeping, but the way it is done wastes a lot of memory and time on exactly the files we are about to reject.

I will check file.size() up front and refuse anything larger than maxFileSize right away. After that I read in 64 KiB chunks into a QByteArray, reserving min(size, limit) so the buffer grows once in the normal case. As each chunk arrives I check whether bytes.size() + count would pass the limit, so a file that grows after the size check is still refused, and without first holding the overflow in memory. A negative return from read gives the existing "could not be read" message, and zero ends the loop. Files of exactly the limit are still accepted, because both checks use strict greater-than. A test should create a sparse file one byte over 256 MiB using resize and expect the exact refusal message. That pins down the early check without writing real data.